The company-name dialog in the new-game flow loads its picture by a hard-coded file name, "Graphic/NewGame.bmp". That name does not follow the catalogue the main window uses for its other pictures, so the picture can go missing. The dialog should show the main window's scene picture for this window, as listed in the shared asset catalogue.

Right now CompanyNameDialog builds its face from ui::picture(QStringLiteral("Graphic/NewGame.bmp")). If that loads null, the label simply hides. The icon strip's helpers in icon_assets are moving away from formatted literal paths and onto the central asset tables: normal, hover, pressed, greyed and windowIconFrame now read kIcons, kGreyedIcons and kWindowIcons. This dialog's picture belongs in the same catalogue. It is the main window's picture 18.

I'll add a scenePicture(n) helper next to the others, backed by assets::kScenePictures, and have the dialog ask for scenePicture(18). That is better than inventing yet another literal path. I'll keep the null check and the setVisible fallback so a missing file still leaves a clean dialog. Index 18 has to lie inside kScenePictures, because the helper indexes the array without a bounds check. A test should resolve scenePicture(18) to the catalogued name and check the dialog still builds when the picture is absent.